Saving, loading and changing the password of a vault currently move data through a fixed buffer of the header plus 256 slots. Large vaults therefore take many small chunks, and every vault, even one with a handful of records, allocates, touches and wipes that full buffer. On a virtual machine each freshly touched page costs a host fault. Chunks should be larger, up to the header plus 1024 slots (2 MiB), and a small vault should use no more memory than its content needs. The bytes written to the file must stay exactly the same.

At the moment `TChunkBuffer` always allocates `kChunkSize`, which is `kHeaderSize + kSlotsPerChunk * kSlotSize` with 256 slots, and wipes that whole span in its destructor. Every path uses this one size as its stride: `ReadVault` steps by `kSlotsPerChunk`, `WriteVault` flushes when `used + kSlotSize > kChunkSize`, `CopyRemains` copies at most `kChunkSize`, and `VaultChangePassword` re-enciphers in `kChunkSize` pieces. That leaves two costs. A large vault is cut into many pieces, each with its own read, cipher call and write. A tiny vault still pays for the whole buffer, since `make_unique_for_overwrite` hands it memory that `WipeBytes` then touches page by page.

One option is to raise `kSlotsPerChunk` to 1024. That helps large vaults but makes the small-vault cost four times worse. What I want is a buffer sized to the job. The maximum is the header plus 1024 slots. The buffer should be no larger than the content it will carry, rounded up to a whole number of cipher blocks. So the constructor takes the content size, rounds it up to a multiple of `kCipherBlockSize`, and clamps it between a floor and that maximum. The buffer remembers its size and exposes `Size()` and `Slots()`. Each loop then uses those in place of the global constants, and the destructor wipes exactly `FSize` bytes.

The floor needs thought. The header is read and written through `chunk.Data()`, and `WriteVault` starts with `used = kHeaderSize` and must fit at least one slot before its first flush. The least chunk is therefore the header plus one slot. This also protects a file shorter than the header from yielding a buffer too small for `ReadProvenHeader`. Both clamp bounds are made of header and slot sizes, and I assume those are block multiples. The rounded content is one too, so the enciphered lengths stay whole blocks. `Slots()` is `FSize / kSlotSize`, floored, so `ReadVault` never reads more than `Slots() * kSlotSize`. That is within the buffer even when the size is not a whole number of slots.

Each caller has to pass the right size. `VaultLoad` and `VaultChangePassword` pass the file size. `VaultSave` is the subtle one. It writes the new tree, and `CopyRemains` then carries over the former bytes past the new end when the vault shrinks. The buffer must serve both, so it takes `max(newSize, oldSize)`. `RefuseOversized` runs first, so the sizes stay within `kMaxVaultSize` and the rounding cannot overflow in 64 bits. The default constructor goes away, so any other construction site in the project still needs a look to see what size it should pass.

The file must not change at all. Chunking only decides where the cipher passes are split, and the codec already gives the same bytes as one pass over the whole plaintext. With bigger chunks the existing tests no longer cross a boundary, and their slot numbers become wrong.

The chunking tests should grow to 21 groups of 100 nodes, 2100 in all, so a save spans more than two full chunks and ends with a partial one. The record checked at the end should be found through `kGroups - 1`, not a fixed index. The load-boundary test should place the damaged slot at 1023 and a group at 1024, with 1100 slots present and a header counting 2200. That pins down that the first group holds slots 1 to 1022 and the second holds 1025 to 1099. The safety test for a failure after several pieces needs 1200 groups of three, 3600 slots, so a write failure near the end still lands after several chunks. A small vault should still round-trip with the minimum buffer.